The simulated instrument is gaining table and firmware writes, restarts and hangs. Its tests need to write a block to any target and read the outcome, read a whole table back, and check that the instrument answers a ping again. Today the only whole-table reader sits privately in the table-read tests. There is no shared way to write a block to an arbitrary target and see both the block's answer and the commit's answer. The wanted outcome is test support that several test files can share, so these behaviours can be checked without each file copying the same code.

The shared test header already has readStored, which reads one chunk of a stored target. It also has helpers for the configuration block's commit. The table-read tests keep their own readWholeTable. It reads 16 chunks and expects 256 values per chunk, with the end marker coming last and exactly once, and it is local to that file. The table-read test that expected commits to be refused is going away now that tables become writable. Its replacement tests will need to write and then read tables, and other tests will need the same. So I move readWholeTable into the header unchanged, and the table test file brings it in with a using-declaration.

For writes I want one helper that takes a target and block number and reports what happened in a small struct. It records how many answers the block's frames got, and whether the single answer's Data1 | Data2<<16 equals block::blockChecksum. It also sends the commit with block::checkPair(target, number) and records its Data1, or nothing if the commit went unanswered. I use an optional there because a hanging instrument gives no answer, and that has to be told apart from a refusal code. I send the commit even when the checksum disagrees, so tests can show a damaged block is never written, rather than skipping it the way the program would. The target follows the program's check-pair numbering, -1 for the configuration and -2 for the firmware. I also add answersPing, which checks for one echo whose Data3 is 0xFF21, so restart and hang tests can ask whether the instrument is back.

The header needs <optional>. Tests that use these helpers should pin down the checksum agreement, the commit answer codes, and a silent commit during a hang.